The installer's archive reader accepts a publisher, start-menu folder or file-record name that would leave the folder it is joined to: absolute, with a drive, a ".." component or a device name. Such archives should be rejected as corrupt, and the documented return codes should say so.

Today ParseManifest returns 27, 28 or 29 for bad counts, sizes and payload lengths. ReadFileRecord returns 70 only for an empty name. Yet the record name is joined to the installation, shared or fonts folder. The publisher and start-menu text become folders under Common Files and the start menu. Nothing in the reader checks that any of them stays inside its folder.

I put one containment test in archive/safe_name.h. The reader, the builder and the extract tool all use it, so each stops keeping its own partial checks. Bad folder names get the new code 26. Record names reuse 70, so existing callers keep working. The default directory stays unchecked because it may be absolute and the user confirms it. These header comments need to name both cases. Tests should craft archives with "..\x", "C:x", a leading "\" and "NUL" in each of these fields and expect 26 or 70. Ordinary nested names must still pass.